Functions that report failure through std::expected can have their results silently dropped today. One example is a benchmark that sends datagrams through a room's media path and ignores whether each send was refused. Such results should not be discardable without a warning, so that ignored failures surface at compile time.

This file has a test filter, TaggingCipher, that overrides seal_datagram and open_datagram. Both return std::expected. seal_datagram fails with "invalid format" when the body is empty. open_datagram fails with "no tag" when the trailing 0x5A byte is missing. Nothing stops a caller from ignoring those results. The same pattern runs through the bindings and filters elsewhere: send, send_datagram, set_user_data, create_socket and others. I want the compiler to flag every ignored result, so I mark each of these declarations [[nodiscard]], overrides included, so every declaration says the same thing.

Once the marking is in place, any caller that drops a result starts to warn. The benchmark that calls send_datagram in a loop is one such caller. It now has to count refusals and skip with an error rather than report a misleading rate. I still need to go through the other call sites under the warning flags. Reflowing the long signatures is only formatting. The best check is that the build compiles cleanly with warnings as errors, and that the existing filter tests still pass the "invalid format" and "no tag" paths unchanged.